The simulated PLC peers used by the driver tests expose their memory only one byte at a time. Tests need the whole memory in one consistent read, for example to check that a write touched exactly the bytes it should and nothing else.

Both simulated peers in this file keep their memory in a `std::vector<std::uint8_t>` guarded by `m_mutex`. The first peer's store path masks the address with `0xFFFFF`. The `VPlc` peer is built with `0x10000` bytes. Today a test can only look at single bytes, for instance through `byte(int)`. Reading a large region that way takes the lock once per byte, so the driver thread can change memory between reads, and the test code gets long. What tests want is the whole memory copied under one lock. A test can then compare a before copy and an after copy and see that only the expected bytes changed. The FX peer elsewhere gets a snapshot for the same purpose.

The simplest approach is to take `m_mutex` with a `lock_guard` and return `m_memory` by value. A copy is fine at these sizes. Returning a reference or a pointer would let the caller read outside the lock. In the first peer the method can be const, provided `m_mutex` is mutable; its `framesWithoutSelector()` is already const. For `VPlc` I leave the method non-const, matching its existing accessors.

Tests should pin down that a driver write changes only its target bytes in the snapshot, and that snapshots taken with no traffic in between are equal.